When a window makes several large synchronous calls in a row, each one's payload is parsed as soon as the budget allows, even while earlier calls from the same window are still waiting to run. The decoded arguments then sit in the queue uncharged. An "any" argument can be a whole tree, so memory can grow well past what the payload budget is supposed to bound. A large synchronous call should be decoded only when every earlier call from its window has run, and its values should stay charged until its body has run.

Today `encolar_sincrona` classifies a call with `carga_grande`, pushes a `Turno` into the window's queue and, for a large payload, immediately hands a task to the pool. That task waits in `con_presupuesto` until the budget holds the counted values, then runs `decodificar`. `decodificar` parses, prepares the body, and drops the payload text and the parsed payload. The reservation it was given is not kept anywhere on the call, so the charge is released once decoding finishes. `AvisoListo` then marks the turn ready and `avanzar` runs whatever is at the front. The window's order is kept, but decoding is not ordered. Every queued large call decodes as soon as it can and holds its prepared arguments, possibly a big tree, while it waits behind the calls before it. Nothing charges that tree.

I want two things. First, a large call starts decoding only when it is first in line. Second, what it decoded stays charged until `correr` has run its body. For the first, I move the task launch out of `encolar_sincrona` into a new `lanzar_decodificacion`, called from `avanzar`. When the front turn is not `listo`, `avanzar` checks a new `lanzado` flag on `Turno`. If decoding has already started, it returns and waits. Otherwise it sets the flag under the mutex and launches the decoding outside the lock. The flag matters because `avanzar` runs again on every enqueue into that window, and without it each enqueue would relaunch the front call's decoding. A ready front turn is popped and run as before. `avanzar` now takes the `shared_ptr<TurnosVentanas>`, because the launch builds an `AvisoListo` that needs shared ownership. The call in `AvisoListo` and the one in `encolar_sincrona` change with it.

For the second, `decodificar` gains a `hasta_el_cuerpo` flag. When it is set, the reservation is taken out of the context with `tomar_reserva` after `preparar` and stored in a new `reserva` member of `LlamadaEnCurso`. `correr` returns it after the body, and the body's result, have gone out of scope, since the arguments live in the body's captures. I restructure `correr` so the prepared body is destroyed in an inner scope before `ll->reserva.devolver()`. The small in-line path keeps passing an empty reservation and no flag, so returning an empty one there should be a no-op. That still needs a check in `ReservaValores`.

An alternative is to keep decoding early and just hold the reservation longer. That would let a window's queued calls pin most of the budget while stuck behind a slow call, and it would starve other windows. Decoding only at the front bounds each window to one decoded large call at a time.

Edge cases remain. `lanzar_tarea` itself may throw. Then I answer the call with the internal-error reply, and I expect the `AvisoListo` destructor to mark the turn ready so the queue moves on. That should be confirmed. If decoding fails inside `decodificar`, the existing catch path still applies. The inner lambda now takes the app from `aviso->app` rather than capturing the outer reference.

A test should use one pool thread and hold the whole budget. It then queues three large synchronous calls with an "any" argument on one window, waits until one is blocked on the budget, and releases the budget. After a marker task has run through the pool, only one "decodificada" should be recorded, and `en_uso` should still cover that call's values. Once all three answer, the events should alternate decode and body three times, each reply should match its own size, and usage should fall back to zero.